The reference-table editor offers "Tillat redigering", "Ny rad" and the merge to every login, including the guest. The guest can read the table and nothing more, so it types changes that the server then refuses. The editor should offer only the writes the server would accept for the current login.

The object viewer frame already has what I need. Its file-local TRights and RightsOn query has_table_privilege on to_regclass(:table_name) through NaxSelectStringOncePerLogon, so the question is asked once per login and table. A table the server does not know yields no rights. The reference-table editor never asks. EnableRolesForMetaTable leaves the buttons enabled for the guest, and only the refused post or merge tells the user anything.

I don't want to copy that query. I'm moving it into the shared DB services header and source as TNaxTableRights and NaxTableRights, and the viewer frame will call the shared one. In InternVisDegMed I'll add OfferWhatTheLoginMayWrite. It enables btnEnableEditMode on update or insert, acNyRad on insert, and btnSlaaSammen on remove, because a merge deletes the merged rows.

The test should pin all three controls enabled for the curator and all three disabled for the guest. It should also check that triggering acNyRad as the guest neither enters edit mode nor leaves browse state. The refusal part now needs to call MergeMarkedIntoDestination directly, since the button is disabled.